The frame loader no longer builds, because the GIF reader, frame reading and the size tally now report failures as structured error values rather than plain strings. The loader still has to hand back a readable message string so that callers and the UI keep showing the same failure text.

readEveryFrame opens the file with imaging::GifFrameReader::open, pulls frames one at a time through next(), and checks each frame's raster size against tally.add. At any of these three points a failure returns the result's error() straight out as the function's std::string result. Those error types have probably changed from strings to a struct that carries a detail field next to other information. Returning them directly no longer converts, so the return type needs a string taken from the error.

The least disruptive fix is to return error().detail at each of the three early exits. The function's string contract stays as it is, and nothing downstream has to change. The other option is to widen the return type to carry the structured error. That would spread into every caller and into how the message is shown, so I'll leave it for later. The normal path is untouched: a null frame still ends the loop with break, and the screen and frame reports stay the same. A test should check that a file that fails to open, a corrupt frame, and a frame over the tally limit each return that error's detail text.